Cancelling a batch conversion that runs several files at once does not behave as it does one file at a time. Far more files can be handed out than the threads are working on, so after a Yes to the stop question many files the user never saw are still started and committed. Once every file has been handed out, a Cancel pressed during the remaining conversions goes unanswered. Cancel should be asked exactly once. No should carry the run to the end. Yes should leave only a small, bounded number of files in flight, commit every file that was started, and leave no run thread behind.

Today the parallel path in Batch_ConvertEntryParallel holds a new file back only while the pool cannot take its estimated bytes or another job is writing the same output path. Nothing limits how many jobs sit in `pending`, started but not committed. When files are small, the walk can run far ahead of the commits. StopAsked is checked only in that wait loop. After the walk has handed out every file, Batch_CommitAll calls CommitAll, which blocks in `pool.WaitFor` for each started job and never looks at Cancel. A click in that window gets no question at all.

I plan to cap pending jobs at a small count per pool thread, two for each, as an extra condition in the same wait loop. A file that has to wait then waits where StopAsked is already checked, so a Yes cuts off the rest of the walk quickly. The cap also keeps previews and handles from piling up behind one slow file. I considered tightening the byte budget instead, but that ties the bound to image size, not to how many files the user could be surprised by. I don't want to abort conversions in flight either. The run's rule is that every started file is finished and committed, so no output exists without its result.

For the end of the run, CommitAll gets an `askStop` flag. When it is set, CommitAll waits in slices of kWaitSliceMs through WaitForFinish and calls Batch_AskStop between slices. Only Batch_CommitAll passes true. The call from the StopAsked branch must not ask again, because the user has just answered. A Yes at that point marks the run stopped even though nothing is left to hand out, so the result should report a stop. I should check that Batch_AskStop asks only once per Cancel, and that Finished/WaitForFinish on the pool behave as I expect.

Two existing tests depend on one file at a time. The cancel test with answers IDNO then IDYES assumes the image shown is the last file started. The machine-faults test changes an input between counting and conversion, a moment that only exists serially, since the parallel path counts a file at commit. I pin both to Threads = 1 through ScopedExtras, with a comment saying why.

The new tests run with eight threads. The first builds 24 files and presses Cancel on a random shown image. The image index is early enough, at most kFiles - kThreads - 2, that files remain to hand out. Most rounds answer Yes and every third answers No. The test checks that the confirmation caption appears once and that the count at the box is at least the trigger index. On No, all 24 must succeed. On Yes, it expects result 2 and StopRequested set. ProcessedCount must be under kFiles and at most the count at the question plus twice the thread count. Every processed file must have its output, with the final shown count matching.

The second test posts IDCANCEL to ProgressWindow from another thread after a random delay. The press can land while the run waits on a conversion, while it commits, or after the last file. The test asserts that the dialog returns, at most one question is asked, and the result matches whether one was asked. Outputs must match the processed count. Both tests compare the process's thread count, taken from a Toolhelp snapshot, against the count before the run. They poll briefly, since exiting threads may linger in the list for a moment.